The processor still exposes its ten controls through the old index-based parameter calls: setting, reading, naming and formatting by number, plus the channel-name, stereo-pair, automatable and silence queries that go with them. Hosts and the framework now expect real parameter objects instead. The processor should publish its ten controls as objects with full and short names. Tests and the offline render tool still need a simple way to set and read values in the existing host scale, with unchanged audio behaviour.

At the moment the audio-path tests build a processor through the configured helper, which calls setParameter with hostValueFor for channel mode and oversampling. Individual tests then call setParameter on kInput and kOutput to check silence feeding and gain scaling. Those are the legacy overrides I am retiring. Once the controls are parameter objects, an index-based setter on the base class is no longer the right entry point. I could drive everything through getParameters()[i]->setValue, but that normalised setter would not obviously keep the current host scale. The processor reads the tube set as -0.5 by default and 0.5 after a host value of 1.0. It also clamps kOutput 9.0 to 49 internally. So I am keeping a processor-level host-value setter, reader and text function with the same scale and the same reconfiguration side effects. Out-of-range indices stay harmless: a value of 0 for -1 or 10, empty text, and no change when setting index 10.

In this file the work is mechanical. The configured helper and the input-zero and output-gain tests switch to the new setter with identical arguments. The render tool's configure, the realtime-safety test, the deferred-change test and the identity test need the same treatment, and the identity test now checks names through the parameter array. What these audio tests pin down is that the renamed path gives bit-identical output. Input 0 should feed silence to the chains, and an output change should take effect from the next sample on.